In the About dialog, the licence text never wraps. A long line, especially one without spaces, forces the reader to scroll sideways, and the dialog can't be enlarged to show more. I want long lines to wrap at the box's width, with no horizontal scrolling even for unbroken runs of characters, and the dialog to be resizable by the user.

Today the constructor of CAboutDialog sets the licence QPlainTextEdit to NoWrap, on the theory that the file brings its own line breaks. That holds only for well-formatted files. A licence with long lines, or a long token with no blanks, gives a horizontal scrollbar. The dialog also has no size grip, so the user can't widen it to read more comfortably. I'll switch the line wrap mode to WidgetWidth. Word-boundary wrapping alone would still overflow on a blank-free run, so I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere. I'll enable the dialog's size grip, and since I'm touching the edit, I'll give it an accessible name of "License".

The test should write a licence made of leading blanks, a 3000-character run of 'x' and a trailing word, then show the box. It should check three things. The edit found by object name "1041" must have a horizontal scrollbar maximum of 0 and a positive vertical maximum, proving the run wrapped. Resizing the box 100 by 50 larger must stick. isSizeGripEnabled must be true.